The set-top-box simulator can only play a box that eventually asks for a download. It cannot reproduce two common field failures where no request ever arrives. In one, the loader is not in download mode and only prints its console. In the other, the line runs at the wrong speed and the tool sees mostly non-text bytes. The simulator also cannot mimic a box that keeps talking while it programs flash after the last block. I want command-line options that make the simulated box behave in each of these ways, so the tool's handling of them can be tested.

Today the command-line parser feeds StbSimOptions with pacing, noise, split frames, box count and timeouts. Whatever those are set to, the box runs the same sequence after its boot banner: start, data, then exit. No option makes it stay silent about requests, and no option delays the end of the download. I need two mutually exclusive switches, --talk-only and --wrong-speed, plus a numeric --program S that takes whole seconds. I considered adding two independent bools to the options. I prefer one Chatter enum with None, Talk and Garbage, because the two behaviours cannot coexist and one enum makes that impossible to express. The parser still keeps two local flags, since the flags map binds to bools. It rejects the pair with an explicit error, and the resulting message reads "--talk-only and --wrong-speed exclude each other".

--program is parsed in seconds with a range of 1 to 86400, the same as --start-timeout, and stored as programMs by multiplying by 1000. The default programMs of 0 means the box skips programming. The usage text has to describe all three options, in the box's terms.

In the box, chatter takes over right after the banner. It writes a console line or garbage bytes, waits up to 300 ms while draining whatever the tool sends, and stops quietly once the line is lost. The garbage generator avoids bytes 0x82 and 0x83, probably because they would look like frame markers. Program prints a percentage capped at 99 every second until the deadline, and only runs if the box has not hung up. Tests should pin down that the exclusion error fires, that --program maps seconds to milliseconds, and that the default for chatter is None.